When the embedded bookmark store's server cannot start, for example because the working directory is read-only, every database connection fails, including remote catalogue connections. The catalogue should keep working. Only embedded connections should fail, and their error should name the store's directory and the reason it failed.

Today Connection::connect always calls waitLibrary first. That call throws whenever initialisation failed, and a failed embedded-server start counts as a failure. So a remote connection to the catalogue dies because of a problem that only concerns the bookmark store. I am splitting the wait. Remote connections keep waitLibrary, which now succeeds once the client side is usable, whether or not the embedded server came up. Embedded connections call waitEmbeddedServer, which throws the store's own error. I choose by settings_.embedded in connect rather than letting waitLibrary guess, because only the connection knows what it needs. The header comment on connect must then say which wait applies and that the embedded one throws the store's start-up error.

Some edge cases: the embedded server cannot be started a second time in one process, so there is no retry. A database path that is a file instead of a directory gets its own error in useDatabase. Tests should check three things. A remote connect succeeds after the embedded server fails. An embedded connect throws with the directory in the message. The error number is 0. I am also reordering the thread include into sorted order.